When a single line-of-sight check finishes, its S and T marks can stay painted on the map, and the same can happen to a mark the player has chosen to drop before picking a new spotter or target. After a check is done, the map should look exactly as it did before the check began. The only marks left should be the ones still part of an ongoing choice.

In `run_single_check`, the code closes the cross-section form and then calls `redraw_map()` at once. At that point `los_check.spotter_hex` and `target_hex` are still set, so the full redraw paints both marks again. Only afterwards does it clear the hexes that are no longer wanted and call `redraw_hex` on them. That covers choice 2 (target dropped), choices 4 and 6 (spotter dropped, and with 6 the target too), and the final case (both dropped). Those stale marks then depend on `redraw_hex` erasing them fully, which it probably does not, perhaps because a mark or the line's residue reaches past the single cell. I could try to strengthen `redraw_hex`, but the simpler fix is ordering. I will decide the final spotter, target, `check_type` sign and `operation_mode` first, then redraw the whole map once, so it never draws a mark that is about to go.

Choice 2 keeps the spotter and goes to mode 9. Choices 4 and 6 go to mode 7. Anything else clears both hexes, negates a positive `check_type`, and sets mode 0. After the redraw, any nonzero mode sets status text 10 and returns; mode 0 calls `end_map_operation`. The test should capture the cells at a few marked hexes before any check, run a complete single check, and require the same pixels afterwards.